The traffic log pane gets slow once a lot of received data piles up, because every repaint and caret move lays out long lines again. It should stay responsive under heavy traffic. The user must still be able to type into the log, and Select All, Copy and Clear must keep working on what the log holds, edits included.

The log currently sits on a QPlainTextEdit. TrafficLog works around its layout cost by batching inserts in one edit block and turning on the glyph cache for received lines. I am replacing that editor with a dedicated log view that keeps its own line store, so the main window's Memo1 no longer exposes a QTextDocument. This test reaches into that document today: it builds a QTextCursor, moves it to the end and inserts " edited". It then reads the selection through textCursor(). None of that will exist on the new view.

Rather than poke the new document's internals, I will drive the edit the way a user does. I focus Memo1, press Ctrl+End, and type " edited" with QTest. This also pins down that the new view accepts keyboard editing and that Ctrl+End goes to the last line. After MenuItem2 I read the view's own selectedText(). I keep the expected string unchanged, with lines joined by U+2029 as QTextCursor does, so select-all still covers every line plus the typed edit. The clipboard checks for MenuItem3 stay as they are.